Loader.unload and unloadAndStop do not properly unload a loaded movie. Today the Loader dispatches "unload" and drops its children. The loader info still holds the content and its definition. The stop flag is ignored, so a definition whose last content left is never purged. A new load on a Loader with content also skips the unload. Unloading should go through the movie root, so content and definitions are released and the collector can reclaim them.

Right now LoaderInstance::Unload does the work inside the Loader class. It builds an "unload" event on the content loader info and dispatches it, then calls Close and ClearContent, discards `stop`, and may ask for a collection on the next frame. The movie root tracks definition use counts and has UnloadContent for purging, but nothing calls into it here. So the definition stays referenced. Load makes the same mistake on a reload: it just calls Close and ClearContent. I want the movie root to own the whole sequence in a new UnloadLoader. That function lives on the root side, which only reaches the script classes through ClassServices. So I need service entries for five things: get the content loader info, get that info's content, unload the info, cancel the loads, and clear the loader's children. I prefer these thin services to having the root include the loader classes directly, because that keeps the layering the other services follow.

The order matters. Listeners on "unload" and the removal itself can drop the last references, so I hold the loader and info with GcPtr and AddRef the content while the unload runs. An exception thrown by a listener should be output and ignored. If the info has no content, I fall back to the loader's first child. On the loading side, a successful load has to add a definition use and record the definition on the info, so that OnUnload can let go of both. A test should reload a Loader and call unloadAndStop, then check that "unload" fires once, the info's content is gone, and the definition is purged.